ANSI strings in setting files are always read and written as Windows-1252. Users whose settings use another language can't store or see their text correctly. ANSI text should follow a selectable code page, the same one the rest of the setting-file handling uses, so non-Western text round-trips.

This file decodes ANSI settings with Cp1252::decode, from a terminated field of up to s.MaxStringLength bytes. It encodes with Cp1252::encode, truncating to MaxStringLength - 1 characters and appending a NUL. That hard-wires Windows-1252. The *.sec reader and writer, the JSON validation and the text pool are moving to a shared CodePage facility with a current code page and a display name. The CLI gains a code page option. So here I swap the include and the decode/encode calls for CodePage, keeping the truncation and terminator logic as is.

One subtlety is that text.left counts characters, not bytes. In a multibyte code page the encoded bytes plus the terminator could exceed MaxStringLength. I need to check whether CodePage can produce more than one byte per character and guard the byte length if it can. Tests should round-trip a non-1252 string under a chosen code page. They should confirm the Windows-1252 behaviour is unchanged by default and that the NUL always lands inside the field.